Callers should reach the shared text helpers, such as SQL quoting, from the base text library directly instead of through aliases re-exported by the component utility header. That header is meant to hold only the cUtil text utilities, and every layer should depend on the base helpers it actually uses.

Today CreateFilterRows builds each INSERT by quoting name and code with com::SqlQuote, or writing NULL when the pointer is null. com::SqlQuote is only a using-declaration of text::SqlQuote in com/util.h. That header is dropping those aliases (SqlQuote, TrimBlanks, AsciiLower, EqualsIgnoreCase), so this call would stop compiling. I point the lambda at text::SqlQuote and include base/text.h here. com/util.h still includes it, but this file should not lean on that.

I could instead move these inserts to the parameterized Execute that the db Session gains. But this code works on an ado::Session, and whether that class offers the same overload still needs a look. For a fixed fixture, literals are enough. Behaviour is unchanged: text::SqlQuote still rejects embedded NULs through the same check, now moved into RequireNoNul, and null columns still become NULL. A test should confirm that FILTERROWS ends up with the same rows and NULLs as before.